The tips-of-the-day window in the front end shows a "show at start" checkbox, but the native interface only reports its state. Ticking or unticking it changes nothing, so a user cannot stop the tips from opening or turn them back on. The front end needs a call that stores the user's choice the same way the tips window's own box does, keeping the tip number shown when the tips were last opened.

Today orlimond_tips builds a local TipsOfTheDay through TipsOfTheDay::Open on The().root. It reads number() and showTicked() into the JSON and then drops the object. Nothing survives the call, so a later request to change the box has no instance to act on. Opening the tips again just to save the choice would be wrong, because Open probably advances or stores a new number, and the tip the user actually saw would be lost. So I keep the object from the last opening in the Module as a std::optional<TipsOfTheDay>. orlimond_tips emplaces into it, and the new entry point calls SetShowOnStart on that same instance. That stores the flag the way the window's box does, together with the number that was shown.

The edge case is a call made before the tips were ever opened. The optional is empty there, and I answer {"ok": false} rather than opening the tips implicitly. I also pass on SetShowOnStart's own result, so a failed store reports false as well. Any nonzero int means true. The front-end binding for the new export still needs adding. A test should pin down three things: false before any opening; after opening, toggling persists the flag; and the stored number stays the one last shown.